When several server processes run against the same stored state, a change made through the agents API, such as switching an agent's backend, only takes effect in the process that handled the request. The other processes never see it. Their event-bus notices, like container launch progress, also reach only the local subscribers. On restart, a process also loses changes that were made earlier. The wanted outcome is that the API's changes are stored, replayed at startup and picked up live by peer processes, and that notices reach subscribers on every process.

Today NewApp copies the registry, trace store, threads and external tools into the handler deps, but it never creates the event bus or the backend store. RegisterRoutes creates those lazily. Handlers such as patchBackend then change the in-memory instance directly: they remove the backend, build a new record and call ReplaceBackend. None of that passes through anything another process or a later startup could read, and EventBus::Broadcast only fills local queues.

I want every API change to go through a ChangeFeed backed by the stored change log, and to fall back to a MemoryChangeLog when storage provides none. NewApp has to create the event bus and backend store itself, before the feed, because the feed applies backend changes against deps.Backends. Then it calls CatchUp once so stored changes are applied over the agents file before routes are served. A failed catch-up only logs a warning and does not abort startup. A positive count is logged.

When stores.Peers exists, its messages split by topic. Notices go to bus->Deliver, not Broadcast, so they don't bounce back out. Any other message triggers another CatchUp. The bus gets a relay that publishes broadcasts on the Notices topic. The relay must capture the link weakly, because the link's handler already holds the bus and a strong reference would form a cycle. App keeps Peers alive. RegisterRoutes keeps its lazy defaults for callers that skip NewApp.

Tests should pin down several things. Stored changes are applied at startup. A peer's change message causes a catch-up. A relayed notice reaches local queues but is not republished. A local broadcast reaches both the local queues and the relay. Startup still succeeds when catch-up fails.